Member naming in the drawing classes and several neighbouring classes is inconsistent. Some fields carry a trailing underscore while fields next to them, such as tacticIndex, critical and isDefault in the task dialog, do not. In the bitmap class this covers the top-down flag, the row pitch and the pixel buffer. In the memory DC it covers the polygon fill mode. The chosen fields should use plain names without the suffix, so the code reads consistently. Nothing the code does, including accessors and public calls, may change.

Right now DibSection keeps its orientation, row stride and pixel storage in topDown_, pitch_ and bits_. Create sets them: the pitch is the width rounded up to a multiple of four, and the buffer holds pitch times height zeroed bytes. PixelAt uses them to flip the row when the bitmap is bottom-up. MemoryDC keeps fillMode_, which SetPolyFillMode changes only for ALTERNATE or WINDING, and Polygon reads it to choose between winding-count and even-odd filling. Renaming any of these is purely a spelling change. The header declaration and every use in the source have to move together, or the build breaks.

I am renaming only the agreed fields and leaving width_, height_ and colors_ as they are. The public accessors TopDown(), Pitch() and Bits() keep their names. The new member names differ from them only in case, so nothing clashes. The same kind of rename goes through the browser and dialog code for fields like the pending link, the dirty flag and the offered task list. Each of those also needs its declaration and all its uses updated in one pass. I still need to check, probably with a search, that no local variable or parameter already uses one of the new plain names. One that did, for example inside Polygon or Browser::Update, would silently shadow the member.

No behaviour should change. The tests to rely on are the existing ones. Create should still reject a zero height or a width outside 1 to 65536, and should pad the pitch correctly. PixelAt should still address rows correctly for both top-down and bottom-up bitmaps. SetPolyFillMode should still return the old mode and ignore invalid values. Polygon filling should still differ between ALTERNATE and WINDING on a self-overlapping shape.